Each supervisor cycle wakes up three times, sleeping 10 ms after the stop check, after the alarm scan and after the liveness step, whatever the alarm relay is doing. Those three waits only matter while the relay line toggles, because they space its toggles 10 ms apart. While the relay is held, the extra wakeups achieve nothing. A held relay should sleep the cycle's 30 ms once, after the liveness check. A toggling relay should keep its 10 ms spacing. Every cycle must still take 30 ms in total, including cycles where the alarm comes or goes.

Today P_Control calls SleepMs(STEP_SLEEP_MS) with 10 ms at the end of CTRL_STOP_CHECK, CTRL_SCAN and CTRL_LIVENESS, so the cycle's sleeps add up to 30 ms. The early-exit branch taken when the stop state bit is set uses the same constant. Whether the relay is toggling or held is visible in byAlarmState: the test treats 0 as toggling and nonzero as held. When the relay is held there is nothing to space, so the first two waits are pure overhead.

I could put an if on byAlarmState at each of the three sleep sites inline. Instead I want one small pure function in its own supervise header. It takes which wait this is, the relay state and a pointer to an owed-milliseconds counter, and returns the sleep. That puts the cycle's timing rule in one place, and I can test it without the thread. When held, it returns 0 for the first two waits and 30 at the liveness wait. When toggling, it returns 10 each time. The counter carries whatever the cycle still owes, so the per-cycle total stays 30 and the counter ends each cycle at zero. P_Control gains an nOwedMs local. The stop branch keeps its own 10 ms constant, renamed STOP_SLEEP_MS since the step sleeps no longer use it. The comment should point at the new header.

The test pins down three things for every case: the exact sequence of nine sleeps over three cycles, that each cycle sums to 30 ms, and that the owed counter is back to zero at the cycle's end. The cases are steady toggling, steady holding, an alarm arriving (toggling then held) and an alarm leaving and returning (held, toggling, held). Those transitions are the edges where a carried-over debt could leak into the next cycle.